The launcher's warning boxes and the error boxes are recorded in tests through two separate hooks. Because of this, the non-UTF-8 file-name end-to-end test has to install and clear the launcher recorder by hand, alongside its error-box log. Tests should record both kinds of box the same way, with scoped logs that clean up after themselves. That way a forgotten reset cannot leak into later tests.

Right now the end-to-end test for names that are not UTF-8 keeps its own QStringList of launch failures. It fills that list by calling setLaunchFailureRecorder with a lambda. At the end it has to call setLaunchFailureRecorder({}) before checking the list. That manual reset is easy to forget, and if a fatal assertion fails before the reset line, the recorder stays installed. The launcher has its own recorder, and its tellCannotStart and tellEndedAtOnce build QMessageBox instances. That duplicates what the error-box path already does.

I want one message-box recorder in MessageBoxes that is keyed by a BoxKind. On top of it sits a BoxLog base class that registers itself while it lives. ErrorBoxLog takes the error kind and LaunchFailureLog takes the warning kind. More than one log can be alive at once, so the shared recorder has to fan out each box to every live log of the matching kind. It should be cleared only when the last log goes away. In this test, that means switching to a LaunchFailureLog, reading launchFailures.texts(), and dropping the include of ProgramLauncher.h. The benches also need to switch to setMessageBoxRecorder. The test should still pin down that neither log collects any text.